The ODBC reader has the same "get a statement handle" preamble copied into both `query` and `tableNames`. That preamble clears the last error, reports "not connected" when there is no connection handle, and records the driver's error when it refuses a statement. Any future catalog or query call would have to copy it again, and the copies can drift so that errors get reported differently. I want that logic kept in one place, with callers' behaviour and error messages unchanged.

Right now `query` and `tableNames` each open with the same block. It clears `m_error` and, if `m_dbc` is null, sets "not connected" and returns false. Otherwise it calls `SQLAllocHandle` for a statement on the connection and, on failure, uses `setError(SQL_HANDLE_DBC, m_dbc, "SQLAllocHandle failed")` before returning false. `tableNames` also clears its output vector first. The two copies are identical today, but nothing keeps them that way.

I'll pull this into one private helper that returns a statement handle, or null with the error already set. Because the class header keeps ODBC types out and stores `m_env` and `m_dbc` as `void*`, the helper returns `void*` too, and callers cast it to `SQLHSTMT`. A null return maps directly to each caller's existing `return false`. I considered a small RAII statement wrapper, but it would change how each caller frees its handle further down. That is a larger change than removing the duplication. In `tableNames`, `names.clear()` stays ahead of the helper call, so the output is still empty on every failure path, including "not connected". The rest of each function, execution, fetching and handle cleanup, is left alone. The header needs the private declaration, with a comment saying null means the error is set.

A test should confirm that an unconnected reader still fails both `query` and `tableNames` with `lastError()` equal to "not connected", and that `names` comes back empty. A connected reader should still list tables and run queries as before.